Several source files each carry their own private copy of the same small helper that turns a "%1% … %2%" template and a handful of values into a log line using boost::format. The copies are named differently (formatLine in some places, fmt in the data parser) and have drifted slightly in how they take their arguments. Every one of those files includes boost/format just for this. We want one shared way to build these log lines, so the text that reaches the listener's log stays exactly as it is today and the duplicated boilerplate goes away.

In the calibration code, an anonymous-namespace template formatLine takes a const char* template and a pack of values by value. It builds a boost::format, feeds each value through a fold over operator%, and returns str(). CalibrationData uses it for the filename trace in calibrationFilename and for the five messages in setCalibration: no calibration found, invalid record, record for another sensor, and the triaxial and force success lines. The API object's slot files define the same formatLine, and one of them comments that %1%, %2% are replaced in order. DataParser defines an equivalent named fmt that takes its arguments by const reference. So one idea has been copied at least four times, and each copy needs its own boost/format include.

I am moving it into a single header under device/api, LogLine.h, exposing logLine with the same shape: a template string plus variadic values, returning std::string. I put it in device/api because the callers are already there or already include that area (IKorvexListener, EventDispatch). A header-only template keeps the call sites identical apart from the name, and it keeps boost::format as the engine, so %N% placeholders, their ordering, and the rendering of floats and ints stay byte-for-byte the same. I could swap to std::format, but then every template would have to change from %1% to {} and float output could differ, for example in precision. That is churn with real risk to log text people may grep, and it is not what I am after here.

The signature needs some care. The DataParser copy takes const Args&, and it is passed e.what(), a const char*, along with strings from renderFrame. The calibration copy takes values by value. Taking them by const reference in the shared version is harmless for ints, floats and std::string, and boost::format handles both forms the same way, so I will use const references. One call site passes a ternary-selected const char* as the template itself (calibrationManagement Save/Delete). That still binds to const char*. With the old formatLine, a mismatch between placeholders and argument count throws from boost::format, and the shared helper behaves the same. In DataParser that throw is caught by listenLoop's catch. In CalibrationData it is not caught locally, and that stays as it is.

Besides renaming the calls, each file loses its local template and its boost/format include and gains the new include. DataParser still needs the posix_time include. The continuation lines of the multi-line calls keep their old indentation. That is cosmetic and can be left to the formatter. I should grep for any other formatLine or fmt copies in the project, and check that LogLine.h includes <string> and boost/format itself so that it stands on its own.

A small unit test should pin down logLine's output: positional substitution with mixed int, float, const char* and std::string values, and reordered placeholders such as "%2% %1%". It should also check that a float like a calibration scale renders the way boost::format always did. It is worth asserting that a placeholder/argument mismatch still throws, so that DataParser's catch remains meaningful.